Saves misjudge what they wrote, and report failures too bluntly. On a file system that keeps times as FAT does (two-second steps, set when the file is closed), a save's own file later carries a different time than it had at write. The next save then takes it for another copy's write: it keeps it as ".changed" and logs that the file was rewritten after it was read.

A save whose file took its name, but whose folder sync or keep step then failed, is reported exactly like a save that never happened. The player should hear that it saved but may not be on disk, or that the replaced file could not be kept.

Thumbnails should also stay paired with their saves. When a save is kept as damaged, its thumbnail should be kept beside it under the damaged name. At start-up without the lock, a leftover thumbnail should only be put beside a save it names.

Today a save remembers its own file by what its write saw: bytes, size and time. The test for another copy's writes compares the file on disk with that record. On FAT-style storage, and over FUSE, the time is set when the file is closed and rounded to two seconds. That happens after the writer has moved on. So the record and the file disagree even though nothing else touched the file. The next save then keeps its own earlier file as ".changed" and logs "読み込んだ後に書き換えられていた".

To reproduce this, the step hook should set the modification time at the "committed" step. I'll set it to an even second a few seconds ahead: the current second made odd, plus three. Rows cover the quick save with and without the folder lock, and a slot. Each row should end with the next save keeping nothing and the log free of that warning.

The fix should not loosen the check to "time within two seconds". Another copy's write can easily land within the same two seconds. The identity probably needs to rest on what the write itself knows, such as the inode and a mark of the written bytes, and not on a time read back later. The thumbnail path already hints at this: the new save's written() and mark() are handed on, not read again. Whatever ends up deciding has to keep the existing rows green. These include the other copy writing the very same bytes, and writing in the moment of this copy's own write.

Failures need a finer grain. When the folder sync fails after the file took its name, the save stands. Its message should be "ディスクへの書き込みを確かめられませんでした", not "ディスクへの書き込みに失敗しました". The same goes for a thumbnail's own sync after the save committed, and for a sync after another copy's file was kept. Two further cases also leave the new file standing:
- A thumbnail commit that fails reads "サムネイルを書き込めませんでした".
- A failed move to ".changed" reads "置き換えたファイルを残せませんでした".

I want a query, something like GxPersistFile::FailedWriteStands, that lets callers and the UI tell "saved, but" from "not saved". The test hook gains a skip count, so it can fail the second or third folder sync of a slot save instead of the first. A thumbnail sync before the save's commit still counts as a plain failure.

At start-up, recovery syncs the folder at the end. If that sync fails it should log a line naming the folder and the errno text, and still put the held file back. RefuseAt gets a configurable error so that row can use EIO, and "." maps to the folder path.

Thumbnails should follow their save. When a save that no longer loads is kept as ".damaged" by the save over it, its thumbnail goes to the matching damaged name. I can trigger this by deleting a stored layer so the load fails. The damaged number must be free for both save and thumbnail, so the shared-folder test has to check planted names for every file of the pair. Without the lock, a held or finished thumbnail should be placed only beside a save whose mark it carries. Otherwise it stays where it is. Comparing expected thumbnails needs a byte check against the named image, not a text read.

A few other places have to move with this:
- PrepareThumbnail opens its file with the new flag.
- The UI tests expect the "セーブしましたが…" notices for a slot and for a quick save.
- The power sweep should count a sync only where the writer really calls fsync. Counting the step name alone could hide a sync that is missing.